The analog-output data-setting task is hard to diagnose and leaves debris behind. When reading the DAC's resolution fails, the error does not say which device or URI it came from. When a channel's scale values cannot be read, the log often says only "unknown error" instead of the real cause. Its sockets accept inbound messages of any size, so one oversized frame can cost far more memory than any real sample frame needs. And after the result is sent, the IPC socket file stays on disk. Errors should name the device and cause, inbound sizes should be bounded, and the socket file should be cleaned up.

Today the SetData constructor reads the DAC resolution with capture_iio::ReadDeviceLongLong using only the device and the attribute name. The IIO access helpers probably now take a subject string so they can throw a coded error that names what was being read. Collect-side code already passes Subject(). So here I pass a subject built from device_name_ and uri_ as "device<{},{}>", to match the style of the other device messages.

In GetAOUTScaleValues the per-channel loop catches iiopp::error, then everything else. ReadChannelDouble probably throws coded_error now when an attribute is missing or will not parse. That means those failures land in the catch-all and get logged as "unknown error", which hides the real reason. I add a coded_error handler between the two that logs e.what() the same way as the iiopp case. The function still logs and moves on to the next channel. It does not rethrow, so a bad channel keeps its current handling.

In prepare() each input pull socket reads sample frames from its channel's DAC endpoint. Nothing limits their size, so I set zmq::sockopt::maxmsgsize to the shared sample-frame limit before connect. ZeroMQ should then refuse a larger frame from the peer instead of allocating for it. The result push socket in run_set_data only sends and never reads a client's frames. I give it the small inbound limit meant for send-only sockets, set before bind and next to the existing linger and send-timeout options. The publisher gets the same treatment, so the two stay consistent.

After the result JSON is sent and push is closed, the bound IPC path is left on disk. I remove it right after close. An already connected reader keeps its connection after the path is unlinked, so removing the file at once does not cut off a reader that is still draining the result. The removal helper probably ignores non-IPC endpoints and missing files. I should check that, because result_endpoint_ may not always be ipc://. I also need to check whether an early exit or exception in run_set_data skips the cleanup. If it does, the file still lingers on those paths, and that needs a look.

Tests should pin down several things. A missing Resolution attribute must give an error that contains the device<name,uri> subject. A failing scale attribute must log its actual message rather than "unknown error". A frame over the sample-frame limit sent to a pull input must not be delivered. After run_set_data returns, the IPC socket file must be gone, and a client that connected earlier must still receive the result text.